Game statistics counts can grow without limit. Summing tallies across player counts, or adding won and lost, can overflow 32-bit integers, and then totals, win rate and average final score come out wrong. Each count should have a fixed ceiling that is high enough never to matter. Games or hands past that ceiling should not be counted, and there should be a way to check that loaded statistics are within bounds.

Today GameTally keeps won, lost and abandoned as int32_t, and Played() adds won and lost in 32 bits. Total sums the tallies across levels, and AverageFinalScore divides by that int32_t. CountFinishedGame, CountAbandonedGame and CountHand increment with no limit, so a long-lived profile could overflow. The file reader only bounds numbers at 1e12 as a double, which is far above what an int32_t holds. I will set a per-count cap of a thousand million, which fits the int32_t streak and hand fields. I will also widen the tally fields and Played() to int64_t, so the sum of three capped tallies, about three thousand million, is exact in 64 bits and exact in a double. The final score total needs its own larger cap that stays below 2^53, so the average stays exact.

I prefer refusing to count at the cap to clamping after an increment. Refusing keeps the by-players and by-level views in agreement, so the check has to pass on both sides before either one changes. A public WithinCaps check lets the loader reject bad files. The serialiser then needs 64-bit reads and writes. Tests should pin exact sums at the caps, the bounds 0, cap, -1 and cap+1 for every field, and that nothing is counted once a field reaches its cap.